The console tool refuses two of its verbs. A "coverpage;" command fails with a message saying cover page drawing is not part of this build. A "scan;" command reports that scanning is not available. So a fax cannot get a drawn cover page, and a user cannot scan a paper document into a new fax. Both verbs should do their job: draw the chosen cover page, or start a scan. When they cannot, they should fail with a message that says why.

At present the `Run` switch answers `CoverPage` with a fixed `Fail` and answers `Scan` with `NotAvailable` plus a `Fail`. The printing side is going to start handing `.cov`/`.svg` cover templates to the console tool. It will set `BREVANT_COVER_TEMPLATE` and run "coverpage;", so the tool must take that template. When the variable is set and not empty, I clear the job's `CoverPages`, append that one template, set `CoverIndex` to 1 and turn `UseCover` on. That way the tool draws exactly the file the pipeline picked. Without the variable, it falls back to the template the registry names. I do not add a separate path parameter to `cover::DrawJobCoverPage`. Going through `FaxJob()` and `cover::CurrentCoverTemplate()` keeps one source for which template is current.

The failure cases need distinct messages. If there is no template, the message is "No cover page is configured". If drawing fails, it is "The cover page could not be drawn". On success I trace the template name and return 0. For `Scan`, I call `ScanToNewFax` and pass its error text straight to `Fail`, so the user sees the real reason. The new includes for `FaxJob`, `Scan` and `CoverPage` go in with this. A test should check that a set variable overrides the registry choice, that an empty variable is ignored, that a missing template fails with the message above, and that a scan error string comes through unchanged.